When a recording is stopped or closed, its last video frame stays on screen. The display should go blank once playback stops or the source closes, so a stale picture is not mistaken for live or current content. Pausing should keep the frame visible.

Today PlayerSession::on_stop_done opens the telemetry gate, resets telemetry and hides the pause button. on_closed clears the pending after-stop and seek flags, logs the close, sets the status text to "ready.." and returns to Idle. Neither one tells the view to drop the picture, so whatever frame was last drawn stays up. The session talks to the screen only through the SessionView interface, so the fix is a new view hook that both handlers call. Clearing inside the pause path would be wrong, because a paused recording should still show its frame. Clearing in both stop and close handles closes that arrive without a prior stop.

The recording test view has to implement the hook and count the calls. Every real SessionView implementation also needs the override, and that still needs a look. The test should bring the session to Playing and send a pause result, checking that the count stays at zero. After a stop result the count should be one, and after a local close result it should be two.